In Ardour and Mixbus, the groove grid lands in the wrong place. A straight sixteenth click train through "909 SHUFFLE" should leave the on-beat sixteenths alone and push only the off-beats. In those hosts the hits come out off the grid instead. The reason is that these hosts report a latent plug-in's block position as the time its output will be heard, not the time of its first input sample. The plug-in should recognise these hosts and lay the grid on the input's true timeline position. Every other host should behave as it does now.

Today `readClock` takes the host's PPQ position as-is and passes it to `hostClock` after the `usableBeatPosition` check. The beat clock, and with it the groove grid laid over each block, therefore assumes the reported position belongs to the block's first input sample. Most hosts date blocks that way. Ardour does not: for a plug-in with latency, it reads its tracks ahead and subtracts that plug-in's latency from the position it passes. The input the plug-in receives therefore sits `getLatencySamples()` later on the timeline than the reported beat. Our latency is large, around 2462 samples at 48 kHz by the figure I'll use in the test. That error is a sizeable part of a sixteenth, so the shuffle moves the wrong hits.

The fix belongs at the point where the position enters. I'll add a small `BlockDating` notion (`byInput` or `byOutput`) next to the other host-clock helpers. I'll also add a pure function, `inputBeatPosition`. For `byOutput` it adds latency × bpm / 60 / rate to the host beat, and in every other case it returns the host beat unchanged. It should also return the host beat when the sample rate isn't positive, so a bad rate can't produce infinities. I'm keeping it pure so it can be tested directly. Another option would be to offset the position inside the engine or delay the grid. But the problem lies only in the meaning of the host's number, so converting it once in `readClock` keeps the rest of the pipeline unchanged.

The processor decides the dating at construction through `juce::PluginHostType`. `isArdour()` covers Ardour. JUCE has no name for Mixbus, so I'll also match "mixbus" in the host path, case-insensitively. Any host the framework can't identify stays `byInput`, which matches today's behaviour. I'll add `setBlockDating` and `getBlockDating` so tests can force either mode. The field is read on the audio thread, so it should only be set while no block is running.

A few edge cases matter. The conversion should run only when the PPQ exists and passes `usableBeatPosition`, so unusable or NaN positions still drop out as before. The tempo used for the offset should be the usable tempo, falling back to 124 when the host gives none. Otherwise a missing or crazy BPM would turn the offset into garbage. Negative reported beats, such as pre-roll, just shift forward, and I'll cover one negative case explicitly.

For tests, the first should pin the function on a few points: `byInput` unchanged, `byOutput` at 16 shifted by the latency, and `byOutput` at −0.1 shifted the same way. It should also check through the processor. After one 512-sample block under `byOutput` with the host at beat 16, `getBeatClock()` should equal 16 plus (latency + 512) samples converted to beats.

The second test is the behavioural one. I'll build a play head that dates blocks either way, with all families except swing and groove turned off and the "909 SHUFFLE"-like settings applied. Then I'll feed a straight sixteenth click train and read the hit marks from the view. When the host's dating matches the processor's assumption, under either mode, every mark should sit within 0.1 of a sixteenth. The shift should be about 0.04 on odd sixteenths and 0 on even ones. When a `byOutput` host is mistakenly treated as `byInput`, the first mark should land more than 0.3 of a sixteenth off the grid. That confirms the test would actually catch the bug.